The fake screen source used in tests treats a frozen display server as a lost display: after the first frozen grab, every grab fails with DV_E_NO_DISPLAY. The real X11 source now treats a silent server as a gap of empty grabs that lasts as long as the silence, and only reports it as stalled. The fake should behave the same, so tests above the source exercise the real behaviour.

Today the fake's `Grab` handles a grab at or past `nFreezeAtFrame` like this: it sleeps to the deadline, sets `m_bLost` and returns DV_E_NO_DISPLAY. Every later grab then returns DV_E_NO_DISPLAY at once. That matches the old X11 rule, where a server silent for `kSilentUs` was lost. That rule is gone. `CReplyWait::Await` now returns S_FALSE for a late reply and DV_E_NO_DISPLAY only when the connection has an error. `CX11Source` now exposes `Stalled()`. So I drop `m_bLost`. Each frozen grab will keep sleeping to its deadline and return S_FALSE, so the caller still sees no picture and still waits.

To mirror `Stalled()`, I record when the first frozen grab happened in `m_nFrozenUs` and report stalled once a second has passed since then. Zero serves as "not frozen yet", which assumes MonotonicUs never returns zero. The fake never thaws, so once stalled it stays stalled. The `Stalled` override probably has to exist on `IScreenSource` and on every other source. Callers or tests that expected DV_E_NO_DISPLAY from a freeze need to change. A test should check three things: frozen grabs keep returning S_FALSE near their deadline, `Stalled()` is false within the first second, and it is true after that.